On Wine, the game folder read from the registry is returned as Windows-1252 text. When the prefix path or a value holds a character Windows-1252 cannot represent, the lookup yields nothing, so the game cannot be found there. Such paths should work, with all of them carried as UTF-8 text.

Today the header of the Wine registry promises Windows-1252. mapIntoWinePrefix returns nullopt when the prefix path holds a character Windows-1252 cannot hold, and the stored Values map lower-case names to Windows-1252 values. The cause is that the game path as a whole is typed as Windows-1252. That means a prefix under a home folder with, say, Cyrillic or Polish letters is rejected outright. Other parts already move to UTF-8: Settings::GamePath, the options edit, and the Windows registry values. So this side has to match. I could keep Windows-1252 and add a fallback, but that would only shift the failure. Carrying UTF-8 end to end and converting to a path with pathFromUtf8 is simpler.

The implementation has to build the path text with pathToUtf8. It must also decode the registry file's values as UTF-8 rather than narrowing them. The only remaining nullopt is a drive the prefix lacks. A text that is not a drive path still comes back unchanged. The test for DrivePathsAreMappedIntoThePrefix now expects "für" as UTF-8, and it should keep covering dosdevices/d: and the drive_c fallback.